The new-POI dialog always shows its messages in English, even when a translation is loaded. This covers the "must be numeric" and "must be between" warnings for latitude and longitude, and the warning about empty Lat, Long or Label fields. Other panels in the application are getting the same treatment. These texts should be picked up by the translation tools and shown in the user's language. With no translation loaded, they should read exactly as they do now.

Today `coordinateProblem` turns the rule's `notNumeric` or `outOfRange` pointer into text with `QString::fromLatin1`. `frmNewPoi::action` builds its empty-field warning with `QStringLiteral`. Neither path goes through Qt's translation lookup, so lupdate never sees these strings and no installed translator can replace them.

The warning in `action` is easy: it is inside a `frmNewPoi` member, so plain `tr()` works. The coordinate rules are harder. `kLatitude` and `kLongitude` are `constexpr` objects holding `const char*`, and `tr()` cannot run in a constant initializer. Turning the fields into `QString` would lose the `constexpr` tables. Calling `tr()` at definition time would also fix the text before a translator is installed.

So I keep the rules as plain C strings and wrap each literal in `QT_TRANSLATE_NOOP` with the context "frmNewPoi". lupdate then records them while the values stay the same character pointers. In `coordinateProblem` I look them up at the moment of use with `frmNewPoi::tr`. The context string must match the context that `frmNewPoi::tr` uses, probably the class name through its meta-object, or the extracted entries will never be found. `coordinateProblem` is a free function, so it relies on `tr` being a public static of the class.

A test should install a translator that holds entries under "frmNewPoi". It should then check that a non-numeric latitude, an out-of-range longitude and an empty label each come back translated. It should also check that, with no translator, each message matches the current English word for word.